Every layer that turns a closed set of enum values into its product text, and back, carries its own pair of table-walking helpers. The agents answers, the run-status records and the forecast members each have one. They differ in small ways, such as what an unknown value prints as. There should be one shared way to spell a closed set in both directions, so each set declares only its table.

Right now this forecast header declares its own `tovo::forecast::parse<E>` template. Inside `members` it defines `spellingOf` and `valueOf`, which walk a C array of pairs. The forecast source calls these through `members::` and then writes a `parse` specialization for ReserveState and FitState. The agents answers file has its own `spellingOf`/`valueSpelt` over `std::array`, and that `spellingOf` falls back to the table's first spelling. The run-status file has `nameOf`/`lookUp`, where `nameOf` returns an empty view. Keeping three copies invites drift. I'll have each enum expose its table through a `spellings(E)` overload that is found by argument-dependent lookup. A shared header then supplies generic `spellingOf` and `parse` on top of that overload.

This header drops its helpers and its `parse` declaration and includes `core/closed_set.hpp` in their place. The forecast source changes from `members::spellingOf` to the shared one and defines `spellings` for ReserveState, FitState and CapacityState. The agents side also loses its `StepAction` special case, which probably means routing provides `spellings` too. That needs checking, along with every other caller of the removed names. Tests should round-trip each spelling through `parse` and confirm that unknown text gives `nullopt`. They should also cover what an out-of-table value prints as now that there is one shared fallback, because the agents version used to return the first entry.